Other parts of the program, such as the map and the operating program's link, need to set the DX station's locator or its latitude and longitude. Today the window only reacts fully when the operator types into a focused field. A position set from elsewhere must leave the window exactly as if the operator had typed it: the hemisphere boxes, the beam, the UTC field, reset station lists, and a single azimuth publication.

Right now EditDXLocatorChange returns early unless EditDXLocator has the focus. After that guard comes the real work: forgetListSelection, applyLocatorRule, and whatever follows. So a locator written by SetDxLocatorText from the map gets none of it. I move the body past the guard into a private dxLocatorTyped. The change handler still calls it only when the field has focus. A new public EnterDxLocator writes the text and then calls it directly. I don't fake focus, and I don't loosen the guard, because the guard probably exists so that internal writes don't loop back.

For coordinates, EnterDxPosition takes signed degrees. It stores the absolute values in DxLatitude and DxLongitude. It sets each hemisphere pair through showHemisphere, because without the focus the boxes' handlers only keep each pair opposite. It writes both fields with FormatDegrees using the decimal separator, then clears the list selection and calls UpdateDxLocator. Zero counts as north and east.

The test should type each case by hand first. Then it types a different DX and fills the lists, so nothing is left over from the first entry. After that it calls the new entry point without focus and compares the whole state, including EditUTC. It should also check that Azimuth publishes exactly once and that the lists reset.